A BMP whose header declares more rows times bytes per row than a number can hold should be refused cleanly as damaged or incomplete. Today the size arithmetic and the decoded-format lookup cannot be trusted on such headers. Picture import must reject hostile files with a message, never misbehave.

In `decodedBitsPerPixel` I currently hold `reader.imageFormat()` as a `QImage::Format` and then compare it against `Format_Invalid` and `NImageFormats`. A damaged header can leave the format unset, and a plugin may probably leave it uninitialised, with a value outside the enum's range. Holding such a value in the enum type is not something I want to rely on. So I read it as a plain int, range-check the int, and cast to `QImage::Format` only after it is known to be valid. Otherwise I fall back to 32 bits, as before. The `std::max(1, …)` floor stays.

The BMP completeness check has a matching fix. `stride * (rows - 1)` can overflow qint64, so I compare by division against the bytes available after `start`. I also add a hostile test file, bmp-rows-beyond-any-number.bmp, and expect "damaged or incomplete" for it.